When an event recorder is taking down a run, modules still believe they are on a plain console, because the output stream always reports that it is not graphical. As a result they skip bubbles and other GUI-only output the recorder should capture. While a recorder is active, modules should see a graphical interface. Without one, the console should stay non-graphical as before.

Today ModuleOutputStream::isGUI() is hard-wired to return false. Module code that checks mout.isGUI() before calling bubble() or building GUI-only text never takes that path. A recorder attached through the simulation would therefore record the display strings but never the bubbles. The answer can't be a fixed constant, since a plain console run must still say false. I'm giving the stream a graphical_ member that defaults to false, plus a setGraphical() setter, and having isGUI() return it. The stream stays ignorant of recorders. Simulation::setRecorder flips the flag whenever a recorder is set or cleared, and the header comment explains that the kit does this.

The default of false keeps runs without a recorder unchanged. Clearing the recorder with nullptr has to switch the stream back. A test should check that isGUI() is false on a fresh stream and true after a recorder is set. It should also check it returns to false once the recorder is cleared, and that a bubble reaches the recorder.